Filling the result sheet with a large report, such as ten years of "Total Vuvovize Geral" with tens of thousands of lines, is too slow. Today the only way is to add rows and then set every cell's text one at a time, and on a grid this size that takes far too long. The sheet needs a way to append many rows of already-formatted text at once. These rows should keep each column's format (kind, lock, alignment), take the texts exactly as given, and fire no change event.

Today a report has to grow the grid with defineLinhas and then call defineTexto on each cell. defineTexto normalises numbers and dates against the cell's kind, and every item change also goes out through the model's signals. Across many cells that cost becomes the bottleneck. The report's values are already formatted elsewhere, so the checking is wasted work, and normalising could even change them, for example by adding grouping to "1234,5" in a number column. I'll add a bulk append that takes a callback texto(col, i), with col counted from 1 and i from 0. It works inside Silencio, raises rowCount once, and then builds each cell from the column prototype when there is one, so that kind, lock and alignment carry over just as they do in completaCelulas.

Because the cells are cloned and filled by hand, I don't go through completaCelulas and then overwrite the cells. While the items are set, a QSignalBlocker on the model mutes the per-cell dataChanged. The view already learned about the rows from setRowCount, so one viewport()->update() is enough afterwards. A quantity of zero or less returns early. The test should pin down several things: the row count, that existing rows are untouched, that texts stay verbatim, that the prototype's kind, lock and alignment are inherited, that Change fires zero times, and that the zero case is a no-op. The bench can then measure the report going into the sheet.